The Russian plan title and the "СНЗ"/"Тосы" column heading are hard-coded in the command-line front end. Another front end, such as the GUI, cannot produce the same wording without copying those strings. The fleet description and the ships-column word should live in the shared core, so every front end shows identical Russian text.

Right now RunPlan builds a quillmor::cli::PlanFleet from the typed fleet levels and passes it to cli::PlanTitle. That function holds both the Russian and the English sentences. RunPlan also picks the ships heading inline with `fleet.TosMode ? "Тосы" : "СНЗ"`. Both the Russian title and that word are program text, not CLI text, so they belong in the core next to PlanColumnWords. I am moving the fleet struct into the core as PlanFleetTexts and adding PlanFleetShipsWord plus a core PlanTitle that returns the Russian title. cli::PlanTitle keeps its Language parameter: for Russian it delegates to the core function, and it keeps only the English wording itself. I am not keeping cli::PlanFleet as an alias. A single type avoids two names for the same thing, and its only users here are RunPlan and cli::PlanTitle.

In RunPlan, `described` becomes a PlanFleetTexts and the heading comes from PlanFleetShipsWord. Any other users of cli::PlanFleet probably need the same rename, so I should check them. The English title still writes "тосы"/"СНЗ" itself, which is fine. Tests should check that the Russian title, both with and without a fleet and for both planet and moon, is byte-identical to the old output. The English title should be unchanged too. The ships heading should read "Тосы" when TosMode is set and "СНЗ" otherwise.